Deleting the only sheet clears it, but that clearing cannot be undone today: no undo step is recorded, so a user who confirms by mistake loses the sheet's contents. Clearing the last sheet should be undoable like any other edit.

Right now, when tabDelete is called on the only sheet, the sheet is cleared in place instead of removed. The tab is renamed back to "Sheet1" and the window is marked modified. But no snapshot is pushed, so after one edit the snapshot list still has just one entry, and the clear cannot be undone. Every other destructive edit records a step. This case skips it, probably because it goes through a reset path rather than the normal edit path. I want the last-sheet clear to record one more snapshot, the same way removing a sheet does. I do not want to special-case undo to restore from somewhere else.

The test for the single-sheet case should then expect two snapshots instead of one. It should still check that the tab text returns to "Sheet1", that the window stays modified, and that there are no unexpected dialogs. The comment there needs to say the clear is one more undo step. The multi-sheet branch of the test should stay as it is. Related window tests in other files around loading and syncing over a design are being adjusted alongside this.